A table whose header carries a non-default locale, such as Polish 0x0415, fails to open with "cannot load language driver" unless the owner has supplied a locale check. Installed locales should open normally. There should also be a common rule for table passwords: 1 to 128 characters after trimming blanks, error 10015 otherwise.

Right now TDataFile::CheckHeader raises ZEPRIM_CANNOTLOADLDDRV for any locale other than 0 when the LocaleInstalled callback is unset. Only the shared table sets that callback, so a data file opened without one rejects every installed locale. When the callback is unset, I want to ask the engine's locale list through GetEngine().Locales().IsLocaleUsable. I still want the callback to take priority when it is set, so owners keep control. Locale 0 stays accepted without any lookup. The comment on LocaleInstalled needs updating to describe this fallback.

For passwords, I'm adding a static check so whoever sets a table's password applies the same limits. It trims with TrimBlanks and raises ZEPRIM_INVALIDPASSWORD when the length is outside 1..128. The test should pin down four things. A Polish locale survives Reopen. A password of only blanks fails. 129 characters fails. 128 characters wrapped in spaces passes. That last case shows that trimming happens before the length is counted.